The soak tool only exercises injected request faults. It never shows what happens when an access token expires partway through a run, or when the platform dies and comes back. Those are the cases where sessions have to renew themselves and the stash panel has to recover, so they need covering. I want to choose a short token lifetime and a number of platform restarts from the command line, with `--token-ttl S` and `--restarts N`. The report should say how many renewals, restarts and panel reloads happened. Its last figures should also be easy for scripts and tests to match.

Today the entry point accepts `--emulator`, `--rounds` and `--seed`, and prints a usage line for anything else. It announces the run with rounds, seed and fault string, then prints the figures in an aligned column ending with "violations" padded by spaces. The exit status is 0 only when violations are zero. Nothing lets a caller shorten the platform's token lifetime or ask for restarts, so the soak always runs on one long-lived token against one uninterrupted platform.

The soak side is growing `TokenTtlSeconds` and `Restarts` in `FSoakOptions`, and `Renewals`, `Restarts` and `PanelLoadFailures` in `FSoakFigures`. This file has to expose the two options and report the three figures. I'll add `--token-ttl` and `--restarts` branches in the same style as the existing numeric options: `strtoll` into the option, reject trailing characters, print a message and return 2 on bad input. The token lifetime must be at least 1, because 0 already means "keep the platform's default" inside the soak, and a user shouldn't be able to type that by accident. Restarts may be 0, which is the default. The usage line has to list both new flags, and so does the header comment.

The announcement line should state the token lifetime and restart count, so that a run's output records how it was configured. When `TokenTtlSeconds` is 0, I'll print "the platform's" rather than "0 s". Building the seconds text with `std::to_string` inside the ternary is fine. The temporary lives to the end of the `printf` call, and both branches yield a `const char*`.

For the closing figures, I'll keep the aligned block for the human-readable counters and add a panel-reload line. The last three figures (renewals, restarts, violations) will go out as a bare "name value" line each, so a script can match "\nviolations 0\n" without depending on column padding. This changes the violations line's format, so the soak test that searched for the padded form has to switch to the new form. I also considered keeping violations padded and adding only the new lines. But a uniform tail for scripts is easier to rely on than a mix of formats.

The test should run the soak with two-second tokens and two restarts. It should assert "\nrestarts 2\n" and "\nviolations 0\n", and check that a renewals line exists and is not "renewals 0", since short tokens over 200 rounds must force renewals. Restarts raise the risk of a hang, so wrapping the command in a timeout and failing clearly on status 124 keeps a stuck run from holding the suite.